When many directories in a scan include the same shared requirements file, each directory's analysis reads and parses that file again with no overall limit. The total reading across one Python analysis should be capped. When the cap is hit, reading should stop and the result should be marked incomplete, so scan cost stays bounded.

Right now collect_python_dependencies calls read_requirements_files with only a per-directory limit: kMaxDeclaredDependencies minus what pyproject already contributed. Each call starts fresh. So a large file pulled in by `-r ../big.txt` from many directories is read and parsed once per directory. The per-call limit cannot stop that, because it never sees what the other directories spent.

The reader side is gaining an optional RequirementsBudget pointer, charged for bytes and dependencies. Here I only have to accept a `RequirementsBudget*` and forward it to read_requirements_files. In the header it defaults to nullptr, so existing callers behave as before. I thread a pointer instead of adding another per-call cap because the budget has to outlive a single directory: analyze_python owns one PythonAnalysisBudget and hands it to every analyze_python_directory call. Still to check is that analyze_python_directory passes its `requirements` member down to this function.

Tests should pin three things. A budget spent across two calls yields 5 items, then 2, then nothing. A budget spent exactly to zero is not marked exhausted and does not make the file set incomplete. A file larger than the remaining bytes is skipped whole, and reading stops there.